Several tool tests each run a command-line tool in the same hand-built way. They build a shell command, redirect its output and error streams to files, decode the exit status, and read the files back. That logic is copied across test files, so any fix has to be made in each copy. The tests should run the tools through one shared helper so they behave the same everywhere and are easier to maintain.

Right now ConvertDump::Tool builds a string of the form "cd 'folder' && 'tool' 'arg'...". It redirects stdout and stderr to out.txt and err.txt in s_folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files with ReadBytes. The calc_dump golden test repeats the same pattern with its own ReadAll and a key-value parser. I'm moving that test onto a shared toolrun helper that takes a working folder, a tool path and an argument vector, and returns status, out and errors. So this file should use the same helper rather than keep a second copy of the quoting and redirect logic. Sharing it means any change to how tools are launched or how their exit status is decoded is made once.

Tool keeps its own ToolRun type and still splits the output into tab-separated layers. Only the launch part changes: I call toolrun::Run(s_folder, tool, args) and copy status, out and errors into the local struct, leaving layers empty until the parsing fills it. The sys/wait.h include is no longer needed here. ReadBytes is probably still used elsewhere in the file, so it stays. The existing ConvertDump tests should pass unchanged. What they must still pin down is the same exit status, the same stdout bytes (CP932 included) and the same stderr text as before.